The SQL Server recordset cannot yet answer a two-table spatial query: "give me the rows of table A whose geometry stands in some relation, such as STIntersects|=1, to a geometry of table B". Opening such a recordset through the SQL Server database should build that query. The relation text arrives from the caller, so only recognised spatial methods with a known comparison should be accepted. Anything else should fail with a clear error, and no statement should reach the server.

Today the SQL Server recordset class declares the normal Open, which filters one table against a rectangle through BuildSpatialFilter, and CancelUpdate. It has no override of the two-table open, Open_NSQ. TSQLServer has no NSQ_OpenRecordset that would create a TGRecordSetMS and call it. I add both. The query joins the two tables as A and B, quoting both and qualifying them with the server schema. When a criteria filter is given, B becomes a sub-select of just the criteria geometry column. The geometry fields default to each table's primary geometry field. The operator arrives as "Method|rest", and the simple route of splicing that text straight into the WHERE clause would let any text through. So a free function, SpatialRelation, checks the method against a fixed list of ST methods plus Filter, and the rest against "", "=1", "=0", "= 1" and "= 0". It returns ".Method(B.{G})rest", and the caller replaces {G} with the quoted criteria column. Anything else throws with the prefix cUnbekannterOperator. I declare that constant in the header so tests can compare the exact message.

Edge cases: an operator with no bar means an empty rest. Letter case must match exactly. Conditions pasted into either half are refused. Distance is accepted but goes unused for now. Tests pin the golden statement for PTS against PARCELS, a set of accepted and refused operators, and check that a refused operator throws, logs no "OR 1=1" and records an error.